When a map calibrated in latitude/longitude degrees is shown with the UTM grid graticule, the grid lines it draws do not correspond to real UTM eastings and northings. On a map like the Iberia test map they should fall on 50 km multiples in the UTM zone of the map's centre (zone 30), as computed by the shared UTM conversion. The grid must be trustworthy for reading positions, and a regression test should guard it.

The viewer already cycles the graticule through none, points, lines and UTM grid, and an existing test checks that cycling by comparing screenshots. Nothing yet checks that the UTM grid is geometrically right. For a map whose calibration is in degrees, the grid has to go through a projection, from pixel to lat/long and then to UTM. For a map of this size the zone should be the one of the map's centre, not each pixel's own zone, so lines stay continuous across a zone edge. I suspect the current drawing does not follow the same conversion that the shared LatLongToUTM routine uses, so the lines land in the wrong places. The drawing code probably needs to use the map's own pixel-to-degree calibration together with that routine, fixed to the centre's zone.

The test should set sgUTMGrid, build the internal image, and scan the render bitmap on a 3-pixel lattice for pixels in the graticule colour. It skips any pixel whose map-image position falls outside the 700×400 image. For each remaining pixel it converts through CalcLatitude/CalcLongitude and LatLongToUTM with WGS84. Its easting or northing must be within two pixels' worth of ground distance of a 50000 m multiple. That tolerance is derived from the calibration Resolution divided by the magnification.

Pixels whose own zone is not 30 are skipped, because there the grid follows zone 30's projection while LatLongToUTM reports the other zone's coordinates, so they cannot be checked this way. The test should also require more than 100 grid pixels counted. Without that floor, an empty grid, or one in a different colour, would pass.